Every call forwarded on an instance looks that instance up twice: once to find the module that serves it, and again, through a lookup callback held by the trace, to get its number for the log prefix and the result indent. With many instances open, that doubles the walk on every call. Each forwarding function also repeats the same steps by hand: the call box, the prefixed call line and the result line. I want one lookup per call, with its number handed to the tracing. The log output and boxes must stay exactly as they are now.

Today `Trace` is built with an `InstanceIdLookup`, a `std::function<uint32_t(NPP)>`. `WriteInstancePrefix(NPP)` calls it to decide whether to write "N) ", and callers call `trace.GetInstanceId` to get the number for the result indent. On the module side, `ModuleList::FindModuleByInstance` and `ModuleList::GetInstanceId` each walk every module's instances on their own. So a forwarded call finds its module in one walk and its number in another. Both walks stop at the same `InstanceRecord`, which already holds the `Id`.

My fix is to make one walk answer both questions. `ModuleList::LookUp` will return the module and the record's `Id` together. The trace then takes plain numbers instead of pointers: `WriteInstancePrefix(uint32_t number)` writes the prefix only when `ShowPluginId` is on and the number is nonzero. The lookup callback, its `<functional>` include and the `Trace` constructor argument all go away. I could instead keep the callback and let it call `LookUp`, or give `Trace` a reference to the module list. Either way the trace would still walk the list by itself, though the caller already holds the number. Passing the number in also keeps `Trace` free of any knowledge of modules.

The steps that each forwarder repeats become one template, `Announce`. It shows the box under the given title, then, when logging is on, writes the prefix and either the detailed line or the bare name, and it returns an `AnnouncedCall` that keeps the trace and the number. I take the detailed line as a callable so the argument text is built only under DETAILEDLOG. `TraceResult` passes the result through and writes a line only when results are wanted. It writes a pointer at its full 64-bit width and sends integers through `int32_t`, so a negative 16-bit error widens with its sign. `TraceResultText` handles strings, including null.

Several edge cases matter. Number 0 means no registered instance: no prefix, and the result line starts at the left margin. With `ShowPluginId` off but a nonzero number, the call line has no prefix, yet the result keeps its three-space indent under the name, which is what the current output does. With `ShowResults` off, no result line is written, but the value must still come back unchanged. With logging off, the box still shows and nothing is written.

Every call site that used `GetInstanceId` or passed an `NPP` to `WriteInstancePrefix` has to move over. That covers the forwarding functions in both directions, the `NPP_New` tracing, and wherever `Library` constructs its `Trace` with a lambda. The forwarders should call `LookUp` once and hand its number to `Announce`. I still need to check each one for a second lookup hidden somewhere.

In the tests, the fixture keeps its map of fake instances, with first as 1, seventh as 7 and twelfth as 12, and gains a small `Number` helper in place of the lambda. Existing tests pass numbers instead of pointers, and their expected text stays the same. A new table test should pin the combinations: detailed and numbered ("12) NPP_Write: Len=0x400" and "    Result: 0xFFFFFFFF"), the bare name with no prefix when `ShowPluginId` is off, no result line when `ShowResults` is off, and number 0 with no prefix or indent. Between cases it reopens the log, which probably starts it afresh. A second test should capture the box's caption and text, then check that each result kind passes through: the address 0x7FFD2C0A3B10 at full width, int16 −2 as 0xFFFFFFFE, a string, and null written as an empty result.